When compositing into a host image that has no transparency plane, 8- and 16-bit images keep the existing pixel under transparent results, but float images do not. With a float image, everything outside a projection's outline turns black. Float images should behave like the other depths.

In compositePixel the float path only caps the result channels at kFloatColourCap. The other path calls blendPixel and then, when result.a is below 1, the target is kTargetHostImage and output.alphaOffset is negative, it puts the result over the destination pixel d with compositeOver before clamping to 1. Because that step sits inside the non-float branch, a transparent result on a float image with no alpha plane is written as is. With no plane to hold the transparency, fully transparent areas come out black.

I'll move the over-composite out of both branches so it runs at every depth. The clamp to 1 stays only for non-float output so float values above 1 survive. Adding a separate float copy of the step would only duplicate it. The test should cover a 3-channel float tile of 0.25. A fully transparent white should leave 0.25, and half-transparent white should give 0.625, even with a mode argument passed, since the mode is still ignored.